Every decoded picture is held as four-channel BGRA, even greyscale and colour pictures with no alpha, and is always stretched as four channels weighted by alpha. That wastes memory and resize time on opaque pictures and forces an extra copy even for unscaled 4-channel input. I want those paths to be cheaper. The texture must stay identical across decoders and platforms, and the conversion tests must check this tightly.

Today the decoders fill a BGRA buffer, and StretchToGameSide always resizes four channels with alpha channel 3. I plan to let a picture carry three or four channels and reserve room before the pixels for the header, so an unscaled 4-channel result can be moved rather than copied. Stretching takes the three-channel route whenever there is no alpha to weigh. I pick the route from the pixels alone, meaning channels == 3 or every alpha is 0xff, rather than from the decoder's channel count. Otherwise a PNG, BMP, TIFF and JPEG of the same picture could stretch differently depending on which decoder produced them.

The three-channel resize rounds differently from the alpha-weighted four-channel resize, so the opaque RGB group's checksum in ConvertToGameTexture's test changes. I have to recompute and pin the new value. That group must still produce byte-identical output for every file in it. The RGBA group keeps its checksum because it goes through the four-channel route. For JPEG, a cumulative average bound is loose. The fixture is probably best quality with no chroma subsampling, so I want each byte within 6 levels of the lossless result.